When archive extraction fails, the caller gets back only a plain string. Other layers probably report failures as structured values, so the updater cannot inspect an extraction failure beyond its wording. Extraction failures should carry a proper error value. It must still include a readable message that names the file involved, such as a locked QOR.exe.

Today `extract_archive` returns an expected whose error is a bare `std::string`. The Windows extraction tests depend on this. They stream `done.error()` straight into assertion messages and call `find("QOR.exe")` on it directly. I am changing the error side to a small error object, with the human-readable message kept in a `text` member. Other fields can then sit beside it without callers parsing the string. The HTTP layer already follows this shape: its tests read `error().kind` and `error().message`. I use a struct with a named text field rather than a subclass of string. That keeps the readable part explicit and leaves room for more fields. The cost is that every call site that treated the error as a string has to change, and the rest of the project still needs checking for such callers.

In these tests the behaviour must not move. A locked target still fails. The message still names QOR.exe. The running game's bytes are left as they are, and the extracted bytes stay at `extraction_temp_path`. Only the access path changes, to `.error().text`, for both the `find` check and the diagnostic streamed on failure. The success test also prints `.text` when `has_value()` is false. Separately, the option braces passed to `send` in the reference-service tests lose their trailing empty field. That goes along with a change to that options type elsewhere.